The `--version` output and the About box disagree. The command line prints only "lapidraw" and the build version. The About box shows the old design-file version caption and still calls the program the Windows 95/98 version. Both should say the same thing: the program's version, the platform it was built for, and the CPU architecture.

Right now ReadCommandLine handles `-v`/`--version` by printing "lapidraw " followed by LAPIDRAW_VERSION and nothing more. The About dialog builds its own text from VersionCaption, which is really the version record of saved design files, so the two drift apart. The fix is one function beside the About dialog that composes the program name, version, platform name and build CPU architecture. Both the dialog and the command line call it. I include the about dialog header in main and print that text with a newline. I don't keep a second format string here, because that is how they diverged in the first place.

The dialog keeps the design-file caption on its own line, and its comment text names the platform instead of Windows. The existing process test only checks the "lapidraw " prefix. It should instead compare stdout byte for byte with the shared text plus "\n", and exit status 0 still has to hold.